Converting malformed UTF-8 to code page 1251 gives wrong output. An overlong form such as C0 80 comes out as a real NUL byte. A lead byte cut short swallows the ASCII character after it. Surrogates and out-of-range sequences collapse into a single character. Every byte that is not part of a well-formed sequence should become one '?', and the bytes after it should be kept.

Today cp1251FromUtf8 looks only at the lead byte to decide how many bytes follow. It checks that enough bytes remain, then ORs in the low six bits of each one without checking that they are continuation bytes. So "\xd0A" decodes as one character and the 'A' is lost. C0 80 decodes to U+0000. ED A0 80 and F4 90 80 80 each decode to a code point that encodeCodePoint probably rejects, so three or four bytes turn into a single '?'. Leads F5 and above are still taken as four-byte starts.

I will add a helper that returns the length of a well-formed sequence at i, or 0. It sets the allowed range of the second byte by lead: 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. It requires 80–BF for the later bytes and accepts only leads C2–F4. When the helper returns 0, I emit one '?' and advance one byte, so a truncated sequence's continuation bytes each get their own '?' and a following ASCII byte survives. Well-formed code points missing from the code page still give '?'. The tests should cover each of these cases, plus Ж next to an emoji.